Today there is no way to deal with a ringing timer or alarm from the keyboard unless Quorbel's window has focus. Inside the window, Enter silences. From a terminal there are --snooze and --show. Users want to bind keys in their desktop's own settings that work whatever has the keyboard: one to silence ringing timers and alarms, one to snooze them for 5 minutes, and one to show Quorbel. The desktop should list these under clear descriptions, and they should act once the program is ready. Where the desktop offers no such shortcuts, nothing should change.

The platform layer already abstracts notifications, instance calls and the remote name. It has nothing for keys the desktop hears globally. The desktop portal's global shortcuts are the natural source. The desktop owns the key binding, so the program only has to offer a list of ids with descriptions and react when it hears an id back. The id has to stay fixed for good, because the desktop files the user's keys under it. The description is what appears in the desktop's settings. I am adding a Shortcuts interface to the Platform bundle with a single offerShortcuts call, and the real Desktop implements it through the portal. I want reuse over anything new: the form should route each id to the same paths Enter, --snooze and --show already take, rather than growing separate logic.

For this test file, the fake platform records what was offered and keeps the listener, so the test can press a key. The offer should happen once the program is ready, not in the constructor's first instant, so the test waits with QTRY_COMPARE until three shortcuts are there. It then pins their order and the exact id|description pairs: silence, snooze with "for 5 minutes", and "Show Quorbel".

The edge cases I want covered are the ones around state. Silence on a ringing countdown leaves it Idle. Snooze leaves it snoozed; I check isSnoozed before the State enum name, since snoozing is probably not a State value of its own. Show brings back a minimized window and must leave the ring going. With nothing ringing, silence and snooze are no-ops that keep the slot Idle, but show still restores the window. An id the program never offered, such as "quit", must do nothing: the ring continues and the window stays minimized.

The test sets slot 4 to ten minutes and, in the rows that ring, clicks it, then forces the expiry through the model so it rings without waiting. It minimizes the form before the press, so that "shown" can be read as the window no longer being minimized.